The cw_start and sstv_start commands are still written as hand-built task commands that drive the runtime and the reply themselves. Every other command in these files, including the stop commands, uses the shared blocking-command form. The start commands should match that form. They also need a test that checks how they behave as the page calls them: they answer null, their notes reach the page's events, and a refused start leaves the listener running.

Right now cw_start is a task_command with its own lambda. It takes the manager out of the invocation, grabs inv.app->runtime, and calls run_blocking<json> with the label "starting CW". It captures the options and a cw_event_sink, then forwards the Result to reply->answer. sstv_start copies the same pattern. cw_stop and sstv_stop already go through blocking_command with a label and a lambda that returns Result<json>. Blocking_command probably does that same run_blocking-and-answer wiring itself, but I should confirm it. That makes the hand-built versions pure duplication, and they are easy to get subtly wrong.

I'll rewrite both start commands as blocking_command, keeping the labels and the returned json(nullptr). The work moves into a lambda taking auto& inv that calls start_cw_listening or start_sstv_listening directly with inv.args and the event sink. One thing to check is that building the sink and reading inv.args inside the blocking body is fine off the main thread, since that is where it now runs. The test, built on RouterHarness, starts SSTV and then CW. It expects "null" answers and the shared-input cw-note. It then checks that a bad minHz is rejected while CW keeps listening, and that both stop commands still succeed.